Serving a file today probes the path several times (is it a folder, is there a default document, the real path) and then opens it again to send it. A link could also be swapped between those checks. The server should open each requested file once and send exactly what it checked.

Right now THttpFileStream owns a raw descriptor. It opens the path itself and closes the descriptor in its destructor, so a stream can only come from a path. The connection already has an open descriptor from its document-root lookup, along with fstat data. To avoid a second open, the stream has to be able to take that descriptor. I'm wrapping the descriptor in a TFileHandle that closes it when the last shared_ptr lets go. The stream keeps a shared_ptr to it, plus Fd as a copy for the read path. I'm not passing a bare int with an ownership flag because a shared handle lets several streams read one file through explicit offsets, and no stream ends up closing a descriptor another one still uses.

The path constructor and the new Adopt both go through a private Take, so size and mtime come from the same stat in both cases. Adopt needs a private default constructor. A failed open leaves Fd at -1, and Read already returns 0 when Fd is negative. The destructor becomes default. Tests should check three things: an adopted stream reports the given size and mtime, the descriptor stays open while either the handle or the stream is alive, and it closes exactly once.